N-up printing of landscape pages comes out wrong on printers that are told each sheet's orientation at its page begin. Such a printer draws the sheet landscape, but the layout still places the N-up cells as if the sheet were upright, so the pages land in the wrong place and at the wrong turn. Stamps drawn against the sheet frame have the same mismatch. The cells, the grid and the stamp frame should all follow the orientation the printer actually draws the sheet in. The test expectations for 2-up and 4-up landscape should match that.

Today `LayoutFromPageState` turns the sheet only when `ps.nup <= 1` and the page is landscape. Every N-up grid is laid out on the upright sheet, with `grid_columns` and `grid_rows` taken as they stand. `sheet_frame_turned` uses the same test, orientation plus `nup <= 1`. That would be right if the printer kept every N-up sheet upright. But a printer that receives an orientation code at each page begin lays the sheet out from the cells' landscape setting. That setting is flipped for the 2-, 8- and 32-up rotations, replaced by the page's orientation under short-edge binding, and flipped again for 2 x 1 tiles. So for N-up landscape pages, the drawn sheet and our layout disagree.

I want one predicate that says whether the sheet lies landscape for a page state, plus a per-PDEV form of it. The PDEV form applies that predicate only when the sheet orientation code would actually be written: PDL version new enough and code 1 to 4. Otherwise it keeps the job's orientation. The layout and the stamp frame both use the PDEV form, so they cannot drift apart again. That is better than patching the `nup` condition in two places. On a turned sheet, the grid's columns and rows have to swap so they keep counting the upright sheet. `cells_turned` already XORs with `turn_sheet`, so that part carries over. The header needs declarations for the new functions and a forward declaration of `PageState`.

The test has to pin the new matrices down exactly. For 2-up landscape, the pages sit side by side on the 2886 x 2016 printable landscape sheet. Each cell is 1443 x 2016 and each page is turned (0, h, h, 0) at x offsets 42 and 1485. For 4-up landscape, the pages are upright at half scale (q, 0, 0, -q) in cells of 1443 x 1008, rows measured from the top at 2058, then 1050. Portrait cases should stay as they are. The fixture probably writes the orientation code, which I should confirm.